Screen reader users hear the file list's description say whether Rename takes only the selected files or every file of the list. That tells them which mode is on, but not how many files Rename will actually act on. Sighted users can judge this from the colours and the selection at a glance. The list's description, and the Rename button's as well, should end with a count of the files Rename takes out of the files in the list, in the current interface language. It should stay correct as the selection, the mode, or the listed folder changes.

Today the file list's accessible description is one of two fixed sentences, everyFileTaken or selectedFilesTaken, picked by the selected-only mode. The German test expects exactly "Umbenannt werden nur die ausgewählten Dateien" and "Umbenannt wird jede Datei der Liste". Nothing counts files, and the Rename button (Button2) has no description about what it will rename. A blind user has to walk the list to learn whether Rename will touch one file or three hundred. I want a third accessible text, takenCount, with %1 for the files Rename takes and %2 for the files in the list. It goes after the mode sentence, so English reads "Rename takes the selected files only: 1 of 3".

The description has to follow the selection, the mode switch and every reread of the folder. Patching each caller would scatter the logic, so I'd rather have one small object that watches FileListBox1 and writes the same text onto both the list and Button2. It gets created in BuildLayout before ApplyAccessibleTexts, so the first language table already reaches it. It probably needs to update after events settle, so the test should call QApplication::processEvents before reading. Every language table needs the new string. The German expectations gain ": 0 von 0" because the form in that test starts with an empty list, which is also the edge case of nothing to take.

In the selection test I'll add a small helper. It reads both descriptions and returns one string when they agree, or both joined by " | " when they don't, so any mismatch between the list and the button shows up in the failure. I want to pin three states. With one of three selected in selected-only mode it is "1 of 3". After switching the mode off it is "3 of 3", because every file is taken. After the reread that leaves only d.txt it is "1 of 1", which shows the count follows a new listing and not only selection changes.